On Windows the program builds paths with "/" even though the system writes them with "\". Roots typed by the user, folders the watcher reports and paths of backup copies therefore come out in mixed forms. The same folder can end up named two ways, which breaks lookups between watching and listing. Every path the program forms should use the system's own separator.

Right now the engine joins every path with a literal "/". The directory watcher adjusts to that. `AsFolder` accepts either "/" or "\" as a trailing separator and appends "/" when neither is present. `HandleBatch` rewrites every backslash in the names from `FILE_NOTIFY_INFORMATION` into "/" so that the parent folders it reports match the ones the engine lists. The same hard-coded "/" turns up elsewhere: `FolderPresent` checks the last character against it, and `BackupStore` uses it to build generation folders, copy destinations and `InBackupFolder`. So on Windows a root like `C:\x\watch` turns into `C:\x\watch/sub/`.

I'll give the platform layer one shared definition of the separator, as a character and as text, and use it in all of these places instead of normalising text in each caller. Once that exists, the watcher no longer needs the rewrite loop, since Windows reports relative names with backslashes already. `find_last_of` on the separator gives the parent directly, and `AsFolder` only has to check for the one separator. One edge needs a look: a root ending in "/" on Windows would now get an extra separator, so roots should probably reach the engine in system form. The watcher test should build its root and subfolder with backslashes. It should then check that `sub\` is listed and that `root\` is not, because log.csv is ignored.